The four-at-a-time AVX2 loops in FillColumnsFourAtATime and SumFourAtATime stream through large packed combination arrays and probably stall on memory. The same happens in the other scan loops. All these streaming passes over combinations should read ahead of the data they are working on, so big filters and sums run faster.

Both loops step l by 4 and load four packed combinations at in + 6 * l with lanes::LoadFour, while l + 5 <= n. Each step does little arithmetic per load: in SumFourAtATime it is a mask, a LaneSum and a subtract-from-2^52 conversion, and in FillColumnsFourAtATime it is a loop over LOTTO_COUNT. So on large arrays the loops are probably memory-bound. The hardware prefetcher may keep up, but an explicit hint costs almost nothing. The same pattern appears in KeepFourAtATime, KeepByMeasure, CountByMeasure and the per-combination scalar loops. I want one shared ReadAhead helper from core/read_ahead.h, called with the current read pointer, so that the distance tuning lives in a single place and each loop does not hand-roll _mm_prefetch offsets. This file probably needs that include too.

A prefetch hint does not fault, so reading ahead past the end of the array is harmless. The tail loop after l + 5 <= n needs no change. The results must not change at all. A test should compare the column and sum output against the scalar path for sizes around the four-wide boundary, for example n of 4, 5, 8 and 9.